Reading an index entry by its key and then deleting that key walks the index tree twice, and that second walk is wasted work. When the file has not changed in between, the second walk should reuse the first, but it must never act on a stale path. Separately, writing the index header should not fail merely because block 0 cannot be read, since that block holds only the header and zeros.

The index file is gaining a remembered last descent (key, seq, path, spot, leaf and a counter) so that a read by a key and the deletion of that key can share one walk. This file has to tell that memory when the blocks it describes are about to change. Three places here change those blocks: read_header, which replaces xf->hdr and resets saved_counter; idx_alloc, which takes a block from free_head or extends the file; and idx_free, which zeroes the block head and links the block into the free list. I will drop the memo at the start of idx_alloc and idx_free, and in read_header just before it replaces xf->hdr. The memo's counter probably catches ordinary updates, but these paths reshape blocks or reload the header, and an explicit invalidation is cheap and leaves no doubt. Dropping it on every dirtied pin would also be correct, but it would throw the memo away on exactly the read-then-delete sequence it exists to help.

idx_write_header currently returns the error whenever pin.get of block 0 fails. Block 0 is entirely rewritten with the header, so when the normal get fails I will retry with the variant that does not read the block first, and return an error only if that also fails. The data-file header writer gets the same treatment.

Tests should cover these cases. A read followed by a delete of the same key, with a block split, an allocation or a free in between, must still land on the right entry. Reloading the header must not let a remembered path survive. Writing the header must succeed when block 0 is short or unreadable, and the stored header bytes must be correct afterwards.